After an update with "verify" checked, the follow-up read wipes the update's per-row outcomes from the grid, so the user can no longer see which parameters were reached. The outcomes should stay visible through the verifying read and still be there when it ends.

Right now StartVerify calls StartRead, which calls m_pTables->OnReadDrive(), and then sets m_eRunning to kVerify. That read clears the outcome colours from the grid. The page works around this by saving UpdateReportText into m_strReport when the update ends, so "Save Report..." still has something to save. It also keeps m_verifyRows and m_updateCount, which seem to be leftovers. The real fix belongs in the tables logic: a verifying read that leaves outcomes alone. I'm assuming OnVerifyDrive exists or is being added on that side. Once it does, the page no longer needs the cached report or the extra members. StartRead takes a bVerify flag, picks OnVerifyDrive or OnReadDrive, and sets kVerify or kRead. StartVerify goes away, and the UpdateOutcome include moves to the test.

I still need to check where m_strReport was read, probably the Save Report handler. It should now build the report from the tables directly. The page test should pin down that P104's outcome cell still has the kReached colour after the verifying read has finished.